When a save step such as flushing or closing the temporary file fails but Windows leaves no error code, the whole-file replace can treat the failure as if it succeeded, or report it with code zero. Any failed step should be reported as a failure with a nonzero code, and the tests should cover this case.

In ReplaceFileWhole, each failed call stores GetLastError() into error, and the code then decides success by checking whether error is zero. So if FlushFileBuffers or CloseHandle returns FALSE while the last-error value is ERROR_SUCCESS, the error stays zero, the move still runs and the function returns true. A create failure with no code would reach Fail with zero. The production side gets a helper that maps a zero code to ERROR_GEN_FAILURE. I keep the error variable as it is and do not add a separate failed flag, so that the check at the end still works.

The test fakes in this file have to produce that situation, and today they do not. FakeFlushFileBuffers and FakeCloseHandle return FALSE but leave the last error as it was, so it probably holds whatever a real call set earlier. I make both of them set ERROR_SUCCESS before they return FALSE. FakeCloseHandle still closes the real handle first. The tests should then check that the replace fails at the "write" step with a nonzero code, and that the target file is left unchanged.